On a FAT volume whose boot-sector fields misplace its areas, a folder that the folder search finds can come up empty with no explanation. The user should get a message saying why the folder cannot be listed, so that an empty folder is not taken as real.

Today, when `ListFolder` lists a FAT folder, it calls `FatListDirectory` and returns true. If the folder's own "." entry names a cluster that the volume's fields place at a sector other than the one the folder was found at, the listing yields nothing, and nothing in the log tells the user why. `FatListParams` is gaining `MisplacedFolderCluster` to carry that cluster back from the listing. In this file I need a text for the case: `FolderMisplacedText`, built from a new `DiskText` id 709 in the same `LangFill` style as `RootNoEntriesText`. It names the folder, its cluster, the sector the boot sector puts that cluster at, and the sector where the folder actually lies, and it says that where the clusters lie is unknown.

The caller picks between messages. A cluster below 2 or above `FatMaxCluster()` already has `FolderOutsideText`, so the new text covers only in-range clusters, where `FatClusterSector(own)` gives the placed sector. The caller logs nothing during a walk relisting or without a current node. A test should check both branches and all four filled values.